Writing a set of document PDFs into a folder is not all-or-nothing. Each PDF is saved on its own, so a failure partway leaves some new files beside old ones. The whole set, plus any companion files, should land together or not at all. Failures such as a full disk should be reported clearly.

Today exportPdf opens a QSaveFile at the path, points a QPdfWriter straight at it, cancels the write if paintSheets fails, and commits at the end. writeDocumentPdfs calls exportPdf once per document, so if the second document fails, the first is already committed. The cause is that rendering and saving are one step. I'll split them. A new renderPdf paints into a QBuffer and returns the bytes, with the reason in an OutputResult when it fails. Saving then goes through saveFilesTogether from the store code, which can take many files at once; QSaveFile cannot group files. I still need to check that saveFilesTogether does what the header comment will promise: a temporary file renamed only once the data is on disk, refusal of a symbolic link or FIFO, and an IoError that carries the path and message.

exportPdf becomes a thin wrapper around these. It keeps the "cannot draw the document into %1" and "cannot write %1: %2" texts. writeDocumentPdfs renders every document first, appends the extra `others` files, and saves once. On an IoError it takes failedPath from error.path(). Every caller of writeDocumentPdfs needs the new argument. Holding a whole PDF in memory is the cost of this approach. Tests should check four things: a draw failure on a later document writes nothing, a save failure reports the right failedPath, written.paths lists the PDFs and the other files, and existing files stay intact after a failure.